The test helpers still use bare numbers for RPC methods. They pass 0 to controller.react to mean "whichever call comes next", and 140 to mean the permission query. A reader can't tell what those numbers stand for, and they break silently if the method numbering ever changes. Elsewhere some constants were even derived from method ids by mistake. Make these helpers express their intent by name.

In dropAtEveryCall, the helper answers the first k−1 remote calls and then drops the connection. It does this by queueing reactions on controller.react with method 0, which the fake controller probably treats as a wildcard. dropAtEveryCallOfGatedMember first checks that the first recorded call id equals 140, the GetVELTState permission query, and then drops at method 0.

Both the 0 and the 140 are magic numbers. A wildcard that looks like a real method id is easy to misread. I'll switch to fake::kAnyMethod for the wildcard and to methodId("GetVELTState") for the gate check. The other test files and the fuzz driver's kControlQuery still use the bare numbers too, so it is better to name them all the same way than to keep local comments explaining the numbers.

Behaviour must not change. The reaction count stays k−1 answers followed by one drop, and the assertions on callCount and lockIsFree stay as they are. Before relying on it, I still need to confirm that kAnyMethod really equals the old 0 wildcard meaning in the fake controller. I also need to confirm that methodId is constexpr and reachable from this header.

The existing drop-at-every-call tests serve as the regression check. They should pass unchanged and still report the permission-query failure message when the first call isn't GetVELTState.